The corpus metadata test quietly skips any file that a conversion refuses. The refusal is swallowed, so someone reading the log can't tell which file and kind pairs were never compared, or why. That makes the test's coverage look wider than it is. The wanted outcome: the test still doesn't fail on refusals, since those belong to the conversion's own tests, but it reports each refused pairing and its reason in the test output.

Right now the loop over the corpus runs every file through every kind. When the call raises TavrinQuickActionError, the catch block only has a comment saying refusals are the conversion's own tests' concern. The error object isn't even bound to a name, so its reason is dropped. The only visible signs are fewer entries in files and a lower compared count, and EXPECT_GT(compared, 0u) only catches the case where nothing at all got compared.

I want to keep the policy: a refusal shouldn't become a failure, and ADD_FAILURE stays reserved for lostByConversion. So I'll bind the error and append a line to a local string. The line holds the file name, "through", the kind's rawValue, and error.reason(), which matches the labels the test already builds. Once the loop finishes, if anything was collected, I print it to std::cout under a short header. Printing once at the end keeps the list together instead of mixing it with per-file output. A gtest warning or failure would change what the test means, so plain stdout is the lighter choice. This also needs an include for iostream.

Edge cases: a file refused by every kind still hits the existing files.size() == 1 skip. It now also shows up in the listing. When nothing is refused, nothing is printed. I'm assuming reason() returns something that concatenates with std::string; that needs a check. No new assertion is needed, since the output is informational only.